The stress client is getting a second job: running the lifetime cases, and in one build it is linked against the library instead of dlopen'ing it. Both jobs need to print whole lines while several threads print at once, and to wait, bounded, for a step that does happen. Today that code is private to the stress client, so the lifetime cases would have to copy it.

In the stress client, Say formats into a 256-byte buffer with vsnprintf, leaving one byte spare, then appends a newline with strcat and writes the whole line with a single fputs and fflush, so lines from different threads do not interleave. Await polls an _Atomic int every 200 µs using PduNowNs and PduSleepUs. If the flag is still unset after 5 s it prints "client: no %s within 5 s" and exits 94. Both are file-static. The lifetime code that is about to live in the same client wants the same behaviour, so I am moving both into the shared header as static inline PduSay and PduAwait, next to PduExitStamp and PduNowNs. The stress client then calls them and no longer includes stdarg.h itself.

The header includes stdarg.h in its non-Windows block. Await uses _Atomic, which is C11 only, so I wrap it in #ifndef __cplusplus in case a C++ file ever includes the header. The format attribute stays, so the compiler still checks printf arguments. Fail is not moved into the header, and the stress client no longer defines it. Tests should check that output and exit codes are unchanged, especially status 94 on a timeout.